Two test comments in the frame tests call the original menus and toolbar tools "specified". The word suggests an outside specification that readers cannot find. Reword these comments so they plainly describe those menus and tools as the long-standing ones that newer entries follow. This is a wording change only.

In the MenuBarFollowsTheTable test, the comment explains that the specified menus keep their places and that Calculate comes after them. In ToolBarHoldsTheTenToolsInOrder, another comment marks the Clean up tool as coming after the ten specified tools. The word "specified" points to some governing document. Someone reading the test will probably look for that document. The comments really mean the menus and tools that were already there before Calculate and Clean up were appended. "Long-standing" says that directly, and I use it in both places so the two tests stay consistent.

Only the comment text changes. The expected menu titles and their order stay as they are, from File through Help with Calculate last. The tool rows also stay as they are: IDs, labels, item kinds and help strings, with ID_TOOL_CLEANUP after ID_TOOL_SHAPING. No assertions change, so test behaviour does not change either. Other comments or docs in the project may use "specified" in the same sense, and they probably need a look for the same wording.